Finding the change between two versions of a rich-text paragraph gets slow and memory-heavy as the markup grows. For every opening or closing tag, the reader copies the full text of all enclosing opening tags and the matching closing tags. A paragraph with many or deeply nested elements therefore costs roughly quadratic time and memory before any diffing starts. I want the reader's cost to stay proportional to the markup size. The produced replacement HTML must be the same, and runs must still count as unchanged exactly when their text and surrounding tags match.

Today `Read` keeps a stack `open` of tag names, and `Reading::contexts` holds pairs of strings. Each pair is the concatenated opening tags around a run and the closing tags that end them. Every tag that is neither `p`, `br` nor `img` copies the last pair, edits it and pushes a new entry. An opening tag appends its raw text and prepends `</name>`. A closing tag trims the last `<…` and the first `…>`. So the vector gains one entry per tag, each the size of the current nesting, and a closing tag never returns to an earlier entry. `SameRun` compares the opening strings, and `FindRichTextChange` wraps each new run in its pair to build `change.Html`.

The quadratic cost comes from storing every context as a flattened copy. The nesting is really a tree. Each element has one parent, and a run only needs to know which element it sits in. I'll make each context a node with the index of its outer context, a view of its raw opening tag and a view of its name. Index 0 is the paragraph. `Read` tracks a `current` index. An opening tag pushes a node whose outer is `current` and moves to it. A closing tag checks the name against `contexts[current].name` and steps back to `outer` without adding anything. That also replaces the `open` stack, so the `p` check becomes `current != 0`. Runs from text, `br` and `img` record `current`.

I could keep the pair representation and just stop pushing a fresh entry on close. But the copy on open would still scale with depth, so that fix is only partial. Interning the opening strings would also help, but it needs a lookup for little gain. The parent-index tree is the smallest structure that keeps both reading and the later comparison linear in the depth.

Comparing contexts now means walking both chains outward in step and comparing the raw tag views. If one chain reaches 0 before the other, the depths differ and the runs are not the same. That is what `contextA == contextB` catches at loop exit. Tag-by-tag comparison should agree with the old string comparison for any markup the reader accepts. If anything it is stricter, since it cannot confuse two different splittings of the same concatenated text. Building the HTML for a run means collecting the chain and emitting the tags outermost first. Then comes the run's HTML, then `</name>` for each element innermost first. That matches the old opening and closing strings character for character. The views point into the input `html`, like the run text probably already does. I should still check that every `Reading` is used only while its source strings live. In `FindRichTextChange` that holds, because `before` and `after` are used within the call.

Edge cases I'll keep in mind. Siblings opened after a close get new nodes whose outer is the shared parent, so their runs compare correctly against runs in the other version. A stray closing tag at depth 0 is still rejected, because `current == 0` is checked first. A mismatched closing name is rejected against the innermost node. Runs directly in the paragraph have context 0 and produce no wrapper tags.

Tests should pin down several things. `change.Html` must be unchanged for nested runs, such as bold inside italic, including the order of closing tags. A run inside an element with the same name but different attributes must count as changed. A run at the same depth under a different ancestor must also count as changed. After a closing tag, text must be treated as in the outer element, not in a new one. Mismatched or extra closing tags must still make reading fail. A long paragraph with many sibling or deeply nested elements should finish quickly, which guards against the quadratic growth coming back.